Loading a metafile (EMF or WMF) whose drawing is made of many shapes, or of shapes with huge numbers of points, can tie the loader up for minutes while it renders. The record cap does not stop this: it still lets through tens of thousands of records, and a single polygon record can carry an enormous point count. Such pictures should be refused quickly with a clear reason, "too many points" or "too many records", before rendering starts. Ordinary metafiles must keep loading, and the tests should hold both limits at their exact boundaries.

Today the metafile walkers in walkEmf and walkWmf count records against limits::MaxMetafileRecords and check bitmap budgets, and nothing else. The existing tests show the record cap trips at 100,001. That is too generous. Filling shapes costs time in proportion to their area, and thousands of them over a large frame take minutes. A record count also says nothing about how heavy each record is: one META_POLYPOLYGON or EMR_POLYLINE16 can name a vast number of vertices. So I am lowering the record cap and adding a running point total across the poly records in both formats. The new WMF and EMF record tests sit at 20,001, so the cap is probably 20,000.

For points, I read what each record claims rather than what it actually holds. A damaged record that claims more points than it carries is refused the same way once the total passes limits::MaxMetafilePoints. In EMF the count sits at one fixed offset for the simple poly records and another for the poly-poly ones. In WMF, META_POLYGON and META_POLYLINE give a count up front, and META_POLYPOLYGON gives a per-polygon count array that I sum only as far as the parameters reach. The refusal reuses the walk's first-refusal-wins pattern.

The tests should pin the boundary exactly. The WMF case pairs a one-point META_POLYGON with a META_POLYPOLYGON of eight 25,000-point polygons. That makes 200,001 points in all, which checks that the total accumulates across records and not per record. The EMF case is a single EMR_POLYLINE16 that claims 200,001 points without holding them, which checks that claims alone are enough. Both expect "too many points". Alongside this, the rendered image is clamped to its top-left part, and an overall byte limit is added, so Picture keeps its natural size separately from the image.